The entry screen's header still gives its private widget pointers and record counters the old form-style names: txtRecordsV, txtPozicijaV, cmdFirstV, cmdNovaPrijava, cmdSnimi, RecordTotal, RecordPosition and the rest. They sit next to members like store_ and faultCode_ that already follow the project's convention. The members should get descriptive English names in that convention so the class reads consistently. The on-screen behaviour, the widgets' object names and the public recordTotal() accessor must stay exactly as they are.

Right now the private members of this screen class mix two styles. There are QLineEdit pointers txtRecordsV and txtPozicijaV, QPushButton pointers cmdFirstV, cmdPrevV, cmdNextV, cmdLastV, cmdNovaPrijava, cmdSnimi and cmdPregled, and the int16 counters RecordTotal and RecordPosition. Next to them are store_, binding_, faultCode_ and previewing_. The public recordTotal() accessor returns RecordTotal, so its name differs from the member's only by case, which is easy to misread. I'm renaming each member to an English name with a trailing underscore: recordsBox_, positionBox_, firstButton_, previousButton_, nextButton_, lastButton_, newReportButton_, saveButton_, previewButton_, recordTotal_ and recordPosition_. Each declaration keeps a trailing comment with its old name so anyone matching against the form still finds it.

This is only a rename. Every use in the implementation file has to follow: openReports() sets the counters, and buildBottomRow() creates the widgets, adds them to the layout and connects the new-report and save buttons. Probably showCounters and the navigation handlers need a look too. The string object names passed to counterBox and commandButton, such as "txtRecordsV" and "cmdSnimi", stay unchanged. Anything that finds widgets by object name, including tests or styles, will keep working. The public accessor keeps its name and type, so callers of recordTotal() are unaffected.

A test should show that the widgets are still found by their old object names and that recordTotal() still reports the record count after openReports(). The build itself will catch any use I miss.